Layered batch drawing in the OpenGL ES context still queries the driver directly. When it starts, it calls glIsEnabled and glGetIntegerv to record whether the depth test is on and which depth function is set. When it finishes, it restores the depth function with a raw glDepthFunc call. Meanwhile the context states now go through a shared GL state record. This mix lets the record and the driver drift apart and costs synchronous queries on every layered batch. Layered drawing should read and restore depth state through the same record as everything else.

Today DrawBatch, on entering layered mode, saves the blend settings and whether alpha blending was on. It reads GL_DEPTH_TEST with glIsEnabled into a GLboolean and GL_DEPTH_FUNC with glGetIntegerv into a GLint. FinishBatch then restores the depth test through SetContextState with csZTestOn or csZTestOff, which now goes through the state record. It restores the depth function by calling glDepthFunc directly. That last call bypasses the record, so the record can believe a different depth function is current than the driver has. A later SetDepthFunc might then be skipped as redundant when it is not. The reads are also driver round trips that the record already answers.

I switch both reads to GLState().Capability(TGLCapability::DepthTest) and GLState().DepthFunc(). I also change the restore to GLState().SetDepthFunc. The two batch fields then become a plain bool and a uint32_t to match what the record hands back, replacing the GL types. That removes the static_cast to GLenum. I keep the restore inside the same finally-style block, so a failing batch still puts depth state back. Restoring the test through SetContextState stays as it is.

One thing to check: the record has to reflect the real driver state when a layered batch begins. If anything still touches depth directly, for instance other code using raw glEnable or glDepthFunc, the values saved here would be stale. That code probably needs the same move, and the record's initial values need a look. A test should run a layered batch with the depth test on and a non-default depth function, such as GL_GREATER. It should then assert that both the record and the driver report the original values afterwards, including when the batch fails partway.